Text recognition only reads English and Arabic. A user whose language is something else, such as German, gets poor or no text from their screenshots even when Tesseract's data for that language is installed. Recognition should also read the user's own languages, taken by default from the program's locale, whenever their data is installed. Languages that are wanted but not installed should be reported, so the user knows why they are not read.

Today the recognizer's language set is a fixed two-entry table, English then Arabic, and capabilities only look for those two data files in the language folder. I am replacing that table with a shared description of recognition languages that can map between tags and engine codes. The header then needs a list of user languages, most preferred first, read after English and Arabic. It defaults from the locale through RecognitionLanguages::ofUser, so normal use needs no configuration. A setter lets tests and the benchmark override the list. I prefer this to a fixed per-locale table in the recognizer because other code, such as the benchmark's --languages option, must resolve codes the same way.

There are edge cases. A user language whose file is missing or empty is left out of the engine and reported as missing in the capabilities. codesForTags must keep the caller's tag order rather than impose a fixed one. Tests must set an empty user list so their results do not depend on the locale of the run. Tests should also check that installed user languages join the capabilities, and that a user language can start the engine when it is the only one installed. The setter's interaction with an already started engine still needs a look.